The variable pane's toolbar buttons (Reload, Set, Auto Update, Available) show no icon when the desktop icon theme lacks the freedesktop names they request, so they can render blank or text-only. They should always get some sensible icon.

Today each entry in the variable pane's kButtons table names a freedesktop theme icon and passes nullptr for the own-icon slot. The pane toolbar code probably ends up calling ThemedIcon with an empty fallback, so on platforms or themes missing "view-refresh", "document-send", "media-playlist-repeat" or "view-list-details" the action gets nothing. Shipping our own SVGs for every button would be heavier than needed. Qt's style already provides standard pixmaps that exist everywhere, so the ToolButton struct swaps ownIcon for a QStyle::StandardPixmap used as a last resort, and CreatePaneToolBar passes style()->standardIcon(...) as the final fallback.

Because the struct field changes type, every kButtons table must be updated, and this one needs its four entries filled. I pick SP_BrowserReload for Reload and also for Auto Update, since nothing closer exists; SP_DialogApplyButton for Set; SP_FileDialogDetailedView for Available. A test should check that with an empty icon theme every toolbar action has a non-null icon.